During live attendance processing, a track's decision is worked out again every time the track gains sightings. Each time, every retained sighting in the track's top set is scored against the whole gallery from scratch to count the agreement vote, even though most of those sightings were already scored the last time. With many open tracks this repeated scoring adds up on every frame. Deciding the same track again should score only the sightings it has not seen before. The decision must come out exactly the same as a fresh decision.

Today `decideOne` loops over `track.top` and calls `gallery.scores(sighting.embedding, s.topK)` for each retained sighting. It counts one as agreeing when the first result's member equals `best`. The only public entry point is the batch `decide` over a vector of tracks, so a caller that re-decides one track as it grows pays for the whole top set each time. The gallery and settings are fixed for a session, so a sighting's own best member never changes once computed. The sighting now carries its number from `Track::add`, which gives a stable key to remember it by.

I'll add a small memo that the caller owns, holding pairs of sighting number and own-best member, and a single-track `decide` that takes a pointer to it. A null pointer keeps today's behaviour, so the batch path passes nullptr. I'll move the per-sighting lookup into a helper `ownBest`: it checks the memo first, and otherwise scores the sighting and records the result. It also records an empty optional when the gallery returns nothing, so that case isn't rescored either. I need to check that comparing the optional against `best` counts exactly as the old `!own.empty() && own[0].member == best` did. A linear scan of a vector is enough because the top set is small and bounded. A map would be overkill.

Sightings that drop out of the top set can never come back. After the vote I prune memo entries whose number no longer appears in `track.top`, which keeps the memo the size of the top set. The session side will keep one memo per track and clear it when the track closes. A test should decide a track repeatedly as sightings are added, including enough to push some out of the top set. It should check that each decision equals the one made without a memo, and that the memo never holds entries beyond the current top sightings.